The main processing loop spends too much time per sample. It recomputes the automatic release coefficient, with a division and a clamp, on every sample, even though the release only reads it from the next block on. It also keeps re-reading the block settings. I want the loop cheaper, with output exactly as it is now.

Today Detector::gain updates cr on every sample whenever kr is non-zero, and each value overwrites the one before. The comment and the crB naming suggest the release picks up cr only at the start of the next block, so only the last sample's value matters. I will have gain keep just the last env (before its step) and rms. Once the loop ends, a per-block step computes cr from them, keeping the same clamp at 1 that stops overshoot and runaway after a loud passage followed by silence. In runMain I also copy BlockSettings into a local. Then stores to the outputs or the detector cannot alias it, and the compiler can keep its fields in registers.

I skip the per-block step when frames is 0, because no sample set the last values and they would be stale. I also skip it in listen mode, where gain probably does not run; I still need to check that. A test should show the output is bit-identical to now over several blocks with kr non-zero, including empty blocks and switching listen on and off.